When the graphical window is open, the TIFF writer still asks its questions at the terminal: whether to use the offered output name, the file name itself, and the lower and upper limits of the scaling range. A user working in the window, or replaying a macro against it, should instead get its widgets. Answering NO to the offered name should open the file selection. The window should also say that the file is being written, or show a warning box when the file cannot be opened, and the call should then fail. Nothing should go to the terminal.

Today `fio_out_tiff` with `gui` set builds a "USE:  <name>" prompt from the input file through `io_outfile`. It asks that prompt with `io_inpl`. A NO leads to `io_inpc` with "NAME OF TIFF OUTPUT FILE", and the range limits come from `io_inpr`. All of these are terminal questions, whether or not a window is up. The `gui` flag only picks the graphical form of the dialogue, not where it appears. So I have to test for the window as well: `gui && fio_graphical()`.

I plan to route each question through `gs_ask` with that graphical flag, so the same call works in both cases. The alternative is a separate window-only code path, which would duplicate the prompts, help texts and bounds. On NO in the window I will open `gs_fileselection` for an output file rather than asking for a typed name. If the user leaves the selection without a file, or the status is bad, the output simply ends. The yes/no widget in the window has no default. That way the input file is only overwritten by a deliberate YES.

The messages after the questions need the same treatment. In the window, the "WRITING OUTPUT FILE: PLEASE WAIT" notice should be drawn. A failure to open the file should be a warning box reading "ERROR IN OPENING FILE", and it should set a failing status rather than print a terminal line. I still need to check how the open failure is reported further down the writer, so that it follows the same flag.

The test in the TIFF form fixture should replay "NO", then the chosen path, then two empty answers that accept the range defaults. It calls the writer with gui on, an input of /some/where/run7.dat, and a 6 by 5 image. Terminal output is captured throughout. In both cases the window must have drawn "USE:  run7.tif", and the terminal must show neither its bracketed form, the name question, nor the open error. A writable path should give `STATUS_GOOD`, the PLEASE WAIT text and a 1024-byte file. A path in a missing directory should give `ST_FIO + 1000`, the warning drawn, and no file.